The three render-target pools (cube textures, 2D render textures and render surfaces) each carry their own copy of the same record bookkeeping. Each one scans for an idle matching record and marks it used, appends a new record as held, and counts down on unrequest. Each one checks handles and throws with its own message, releases and recreates device objects across a device reset, and counts and sums records. The copies have to be fixed in step and can drift apart. I want that bookkeeping written once and shared by the pools. Callers should see no change: the same handles, the same error messages, the same reset behaviour.

Today the cube texture handler keeps a static vector of unique_ptr records. Request walks it by index for a record with zero usage and matching format and edge length, and sets usage to 1. Failing that, it builds a new record, creates its cube texture, sets usage to 1, pushes it back and returns the last index. Unrequest ignores InvalidHandle, throws FrameworkEx when the handle is past the end, and otherwise decrements usage if it is above zero. FetchCubeTexture bounds-checks and returns the raw pointer. ReleaseDeviceResources releases every record's texture. RecreateDeviceResources returns early on an empty pool and then fetches the device. It recreates only the records whose cubeTexture is null and stops at the first failure. It loops by index because the device-lost handling run by a failed creation may re-enter the pool. The RT and RS handlers have the same structure, differing only in record type, match key and create/release functions.

The cause is plain duplication, and fixing it means pulling the generic part out into one class template, PoolRecords<T>. It will hold the records and offer TakeIdle with a match predicate, AppendHeld, Unrequest and Get taking the caller's error text, ReleaseObjects and Clear taking a release function, RecreateObjects taking an operation name, a "has object" predicate and a create function, plus Count and Sum. I prefer a class template held as a member over a shared base class for the handlers. The handlers keep their static, singleton-style storage and their own public API, and only the storage type changes. Passing the full message strings in keeps the exception text identical to today, which matters if anything compares it. The device lookup with its "there is no Direct3D device" error also moves into the template as a static RequireDevice. The local RequireDevice in each file becomes a forwarder, so Request can still name itself when it asks for the device.

Some details must survive the move. TakeIdle has to require usage == 0 itself, since the predicates I pass only compare format and size. AppendHeld must set usage to 1 and return the new index. Unrequest must still return quietly for InvalidHandle and must not drop below zero. RecreateObjects must keep the empty-pool early return, so an empty pool needs no device. It must keep the index-based loop, skip records that still hold an object, and stop on the first false from the create function. Sum must add zero for records without an object. For cubes that means six faces' worth of D3DFormatLevelSize per live texture and nothing for released ones.

The cube file keeps its "instance" check and builds its record before calling AppendHeld, and a failed CreateCubeTextureOf still returns InvalidHandle without appending. The destructor keeps clearing instance before calling Clear with the release function.

Beyond this file, the template header has to exist and be included from each handler header. The RT and RS handlers and their headers change the same way. Whether the headers still need <vector> and <memory> is worth a look.

Tests should pin down a few behaviours. Reuse of an idle matching record returns the same handle, while a held record forces a new one. Unrequest on InvalidHandle is a no-op, and an out-of-range handle throws with the same message as before. Usage never goes negative. Release followed by recreate restores every object, and an empty pool recreates without a device. Video-memory totals drop to zero after release. Where a test device can be set up, recreation stops at the first failure.